When the user changes one of the inputs a fit or a deconvolution was made from, the old result stays put. This covers the matrix thickness or loading, the dose, infusion time, bioavailability or compartment count, the Fick application time, thickness or vehicle concentration, and the imported input function. The page keeps showing that result, report, curve or table, the case keeps it, and a save writes it beside inputs it no longer matches. The result should go as soon as an input is edited, from the page, from the case and from its working file. The graphs' notes should name the new inputs.

Right now an analysis input is read into the case only inside CollectAnalysisInputs, just before an analysis runs. There, case 2 calls ReadMatrixReleaseSettings, case 3 calls ReadCompartmentFitSettings or ReadDeconvolutionInputs depending on PkRoute, and case 4 calls ReadFickFitSettings. Nothing reacts when the user types into txt1E1, txt1E3, txt1E4 or txt4E2. A fit made from a thickness of 0.05 therefore still sits in the model and on the page after the box says 0.1. The compartment count handler only clears the report and redraws the preview, and the fit itself stays in the case.

I want one path that reads the inputs and drops stale analyses. ReadAnalysisInputs snapshots the relevant values before reading, through a small AnalysisInputsOf that returns them as a vector per data type. It then reads the boxes, and if the values differ it calls ForgetAnalysesOf(s, 0) and returns true. For the deconvolution the inputs are the first kDeconvolutionInputs entries of FitCoef. For the other cases they are the named fields, with PkCompartments as a double. CollectAnalysisInputs can then fold cases 2, 3 and 4 into one call followed by ReadSet. The order changes for case 2, which now reads settings before ReadSet, and that should be harmless.

Comparing values instead of reacting to every textEdited matters, because the boxes show rounded general forms. Typing text that reads as the same value, or a box whose text still equals the formatted stored value, must not throw away a fit. That is why ReadMatrixReleaseSettings moves to BoxKeeping with General(...), like the compartment dose already does. BoxKeeping's body becomes a shared ReadKeptBox in this file, which falls back to ReadBox when the text differs. Without it, reading 0.05 back from text could yield a slightly different double and forget the fit spuriously.

AnalysisInputChanged is the handler. It does nothing unless a case is shown and the pages show the current case. It notes whether a result was held, using HasDeconvolution for route 0 of type 3 and HasCurveFit otherwise, and it stops if nothing changed. If a result was held, it rewrites the working file and calls ShowAnalysisOfInputs, so the page shows the empty result, report or table. It always calls PrepareGraphNotes, since the notes name the inputs. For the Fick case, ShowAnalysisOfInputs calls RaiseSkinThicknessToData(false), which keeps the depth axis on the data without overwriting the thickness box mid-typing. That needs the new showInBox parameter, which defaults to true. CompartmentCountChanged should route through AnalysisInputChanged too, instead of its own report clearing.

I connect textEdited, not textChanged, on the four analysis input box arrays. Programmatic setText while a case is loaded must not discard its fit. txt4E0 and txt4E1 are left out because the in vitro regression handlers already empty their own results. Connection happens in InitDataPages after the numeric handlers.

Tests should cover each analysis kind: matrix release, one-compartment bolus, infusion and oral fits, the membrane profile, the transdermal fit, and the deconvolution with an input function imported from a fitted case. Each is analysed to a known truth, then one input is typed as a user would. The test checks that the page shows no result, report, curve or table, that Model() has no fit or deconvolution, that the saved file read back holds none, and that the new input value is kept. Unchanged text should leave the result intact, and no message boxes should appear.